The XML parser for service answers only promises a size and nesting limit. An answer with very many elements, or one full of comments, processing instructions, a DOCTYPE, CDATA or unknown entities, has no stated handling. Any answer should parse in bounded stack and linear time, with predictable text and errors.

Today parseXml promises a 4 MiB and 64-level cap and a clean failure on bad input. The element text is described only as having "entity references decoded". Nothing caps the element count, and the parser is probably recursive. It also leaves open what happens with comments, processing instructions, a DOCTYPE or CDATA, and whether an error text echoes the document. I want one pass with an explicit stack and a 10000-element cap, so time stays linear and stack use is fixed. I want comments, processing instructions and a DOCTYPE skipped whole, with nothing inside them treated as markup. A DOCTYPE should declare nothing, so an undeclared entity stays in the text as written. This is simpler and more predictable than honouring declarations.

Decoding covers character references and the five predefined entities, and CDATA is taken verbatim. Error texts must not quote the document. Tests should pin down:
- exactly 64 levels and 10000 elements passing, with one more failing;
- a "<" inside a comment, a processing instruction or a DOCTYPE;
- an undeclared entity staying as written;
- CDATA containing "&amp;" staying as written;
- an error message with no document content in it.

The callers of childText still need a look.